The program's log file grows without bound: nothing in the settings file lets an operator cap its size or say how many old copies to keep. On machines that run the exporter unattended for months, the log keeps growing and is awkward to inspect. Operators want a `[log]` section in the settings file, with a maximum size and a count of kept files, that the running program honours.

The end-to-end tests in this file run the real executable against a temp directory, using `EscreveIni` and `PortaFechada`, and check status codes and output. When the central database cannot be reached, a run exits with status 2 and, probably, writes its alerts to ValdrinoExportadorPDV.log in the working directory. I want the program to read `tamanhomaximo` and `arquivos` from a `[log]` section of arquivo.ini and rotate the log when it passes that size, keeping exactly that many old copies. Building this into the program's own logging setup is better than leaving it to external tooling, because the point is that the settings file controls it. Where the config is parsed and how the sink rotates still needs a look in the other files.

The test should pin down that the settings file really drives rotation, not only a built-in default. I append `[log]\ntamanhomaximo=300\narquivos=1\n` to the ini and run `--once` four times, each expected to return status 2 and log its two alerts, about 300 bytes per run. After that the log must exist, `.1` must exist, `.2` must not (the count is respected), and the live log must stay under 300 + 400 bytes. That bound leaves slack because rotation happens at a write boundary, so the current file can run past the limit by one batch of alerts.